Finding, replacing and splitting text in the string utilities can take time on the order of the text's length times the pattern's length when a long text is searched for a long pattern that nearly matches in many places. Game data and scripts can supply such input and stall a frame. Searches should take time proportional to the text, with results exactly as they are now.

Today GxFind, GxReplaceAll and SplitImpl all call the standard string_view find. The standard does not promise that find runs in linear time, and common versions scan for the first unit and then compare the rest, which is quadratic on input like many "aaa…a" runs searched for "aaa…ab". The script's FindText already worked around this with its own charged loop, and it is moving onto the shared GxSearchText from core/GxTextSearch.h. I route these helpers through the same code so every text search has one linear implementation. In ReplaceAll and Split the same pattern is searched again and again, so I build a GxTextSearcher once per call and reuse it. That way any preprocessing of the pattern is paid once, not once per match. For the one-shot GxFind, the free function is enough.

The results must match find exactly. GxFind still clamps a negative start and returns -1 when start is past the size. An empty pattern should probably still give start. ReplaceAll keeps its early return for an empty search, and Split keeps its earlier branch. Tests should compare against the old find on random and pathological inputs, with repeated and adjacent matches, multi-unit delimiters, a start at the end, and both char and char16_t splits.